The store layout cannot be built except from the global path table, with every path resolved relative to wherever the process happens to be. It also depends on the lock and I/O headers only to reach a constant or a status type. I want the layout to be buildable below any given root, falling back to the data root when no root is given. I also want every reserved name the store uses to be declared in this layout header: the lock file, history, kind list, file list, shared upload and repair temp prefix. Then saves, checks and repairs can work on a store opened at a known place, and the layout stays a plain description of names.

Today PathsFromTable is a free function that copies the path table's globals, such as SetValueFileListDir, MachineFDir and StyleListDir, straight into a StorePaths. CheckPathTable sits beside it and reports when the table overflowed. The header includes file_io.h only for Status. The lock file's name comes from store_lock.h, while "SetValueList" and "KindList" are string literals in the source file. So the layout is tied to one process-wide table and one root, and it pulls in the lock header just for a name.

I want StorePaths::FromTable(root) to be a static member. It looks up each directory by its entry name in PathTableEntries() and prefixes `root`. An empty root leaves the paths below the data root. That lets a store opened at a root hand out relative places, which the save code can turn into Place values through store.At(...). I am choosing a lookup over the table's entries because the globals carry no notion of a root, and adding a root parameter to every global would be worse. The check on the table being complete moves out of this file. I expect it to live with whoever opens the store now, but I still need to look at where it lands.

All the reserved names move here: kLockFileName, kHistoryName, kKindListName, kSharedUploadName, kFileListName and kRepairTempPrefix. store_lock.h then includes this header rather than the other way round, and this header drops file_io.h. One edge case: if an entry name is misspelled or missing from the table, Below returns an empty string. The path then silently becomes the bare name under the process's directory, so the names I pass must match the table exactly.

Callers change as well. BuildSavePaths and CheckRequest take a Store, and StoreLock::Acquire takes a Place and returns a Status. A test should build FromTable with a non-empty root and check that every directory path starts with that root and ends in '/'. It should also check that lock, history, kind_list, file_list and upload end in the named constants. A second test should show that an empty root gives the table's own relative paths.